Two places in the platform networking code each have their own case-insensitive prefix check on URLs. The transfer setup checks whether a URL is https before turning on pipe-waiting, and the image loader has a separate anonymous-namespace copy. The two can drift apart. One shared, declared helper should serve both, so scheme checks behave the same everywhere and the duplicate goes away.

Today `configureTransfer` decides on `CURLOPT_PIPEWAIT` through a file-local `hasScheme(url, "https")`. That function requires the URL to be longer than the scheme, requires a ':' right after it, and compares the leading characters case-insensitively. The image-loading file keeps its own `startsWithNoCase(const std::string&, const char*)`, built on `strlen` and the same `std::equal`/`tolower` comparison. Both use the same lowering trick: the expected text is already lower case and the input side is folded. I want one function that both can call. I'll move it out of the anonymous namespace and declare it in the header beside `configureTransfer`, taking `std::string_view` for both arguments so it accepts string literals and `std::string` alike. The header will need `<string_view>`.

The generic prefix form is the better fit, so `hasScheme` goes. Passing "https:" keeps the colon requirement. The old strict length check also accepted a URL that was exactly "https:", and so does the new check. So the two agree on every URL. The image file drops its copy and its `<algorithm>` include. Whether its call sites already pass lower-case literals is worth a quick look. A test should pin down "HTTPS://a" matching "https:", "http://a" not matching, a text shorter than the prefix returning false, and an empty prefix matching anything.